Importing a large marker with thousands of placed pieces spends too long in the per-piece bookkeeping. Each piece record in the placement table carries its own copies of the size text, the normalised name and its scale values. The host-file writers walk the pieces in size order, jumping all over that table, so its size hurts. When the model loader repeats its answers, the scale lookups also happen in whatever order the writers ask for them. The table should stay small, and with a repeating loader every grouped piece's scale should already be known before the writers need it.

Right now `PieceScale` keeps everything in the `PlacementTable::Piece` itself: a `scaled` flag plus `rotation`, `x_percent` and `y_percent`. When the loader repeats its answers, it also keeps a map from the query string to a `Scale` value. Pieces of one model in many sizes ask the same query, so the map holds few entries, but every piece still carries three doubles and a bool. The same piece entry also holds a size string and a name string. The writers walk pieces in size order across the whole table, so a fat per-piece entry is what makes that walk expensive.

The other files move `PlacementTable` into its own header. In the new form each piece holds only three `uint32_t` numbers: size, name and scale, with `kNone` as the sentinel. So `PieceScale` has to follow that layout. I store each distinct answer once in a `scales` vector and map the query to its index in `scale_of_query`. The piece then records that index in `known.scale`, and the outputs are read back through `table.scales[known.scale]`. A vector of answers reached by index fits better than keeping the map's values, because the piece needs a small number, not a pointer into a node-based map. The test for "known" becomes `known.scale == PlacementTable::kNone`. The early return, taken when the loader does not repeat answers or `ScaleQuery` fails, still leaves the piece unscaled, as it does now.

I also add `ScaleGroupedPieces`. With a repeating loader, it calls `PieceScale` for every piece record that `groups.GroupOfPiece` places in a group, in record order, before the writers run. The header comment says the reason: queries then happen in a stable record order, and the writers find every answer already known. With any other loader it returns at once. That leaves the writers' own order untouched, and the header says `PieceScale` must be called on every query in the writers' order for such loaders. The caller that builds the size groups still has to call this before writing, and it needs the `SizeGroups` header.

A test should check several things:
- Pieces sharing one query share one `scales` entry and get identical values.
- A non-repeating loader makes no pre-pass calls.
- The values `PieceScale` returns are the same with and without the pre-pass.